When a colour page is written to PostScript with run-length planes, the encoded text for the whole page is kept in memory until its length is known. Nothing limits how large that text can grow. For a picture with very many rows or wide rows, the writer can claim and fill memory far beyond the codec byte limit that other paths respect. Such a page should be refused: the write is marked aborted and no page appears in the document. Pictures whose text fits within the limit should still be written as they are now.

In the RunLengthPlanes case of EncodePageData, each of the three planes of every row is its own run-length block, wrapped in ASCII85 with its own "~>". The text goes into a memory stream that has to be complete before its length can be written. The code reserves the worst case up front, height × 3 × ASCII85EncodeBound(RunLengthEncodeBound(width)), so the text never moves while it grows. That reservation alone is unbounded, and so is the text itself. A tall or wide picture can therefore ask for an arbitrary amount of memory.

I'll bound it by the codec byte limit, probably obtained through CodecByteLimit in codec_limits.h. A block is at least 6 characters, so height × 3 × 6 is a floor on the text. If that floor already passes the limit, I set the progress to aborting and return false before encoding or reserving anything. Otherwise I cap the reservation at the smaller of the worst case and the limit. The text may then occasionally be moved as it grows, which I accept. After each row's three planes I compare data.Size() with the limit and abort the same way, so any overshoot is at most one row's text. Checking per plane would be finer but buys little. Capping the capacity without the size check would not be enough, because the stream would simply grow past the cap.

A test should lower the limit (SetCodecPixelLimit(1024), giving 3072 bytes) and cover four cases. A 1×200 picture is refused up front, and a 100×12 picture is stopped partway through encoding. Pictures of 1×100 and 16×10 still write a page. Each refused case should report Aborted and leave no "%%Page:" in the output. The test should restore the limit afterwards.